Messages from the "#" define, undefine, save and load commands echo back whatever the user typed, or what it expanded to, in full. A short line can therefore produce an enormous answer. Quoted text in these messages should be capped at a sensible length, without splitting a multi-byte character.

Today DefineCommand pastes the whole name into the already-defined message, and the whole head and body into the defined message. UndefCommand does the same with the name in its not-found and undefined answers. The save failure path is being reworked to quote the path too. Nothing bounds any of these. I want one helper in the text header beside CountCharacters that returns the text whole if it has at most kMaxEchoCharacters characters (300), and otherwise the first 300 followed by "...". Callers then wrap each echoed piece with it instead of each doing its own truncation. It has to step by UTF-8 sequence, using the same CharacterLength logic CountCharacters relies on, so a multi-byte character is never split.

The edge cases are text of exactly 300 characters, which stays whole with no "...", and text of 301, which is cut. A test should pin both. It should also cover a multi-byte character straddling the limit, and a stray invalid byte, which counts as one character. The load-path echo probably needs the same treatment, which is worth checking.